When a DMA file is in Windows-1252 and a line of a register type that has no layout contains a name pasted in UTF-8, that name is stored mis-decoded. Such a line is kept whole, not cut into columns. It should be stored exactly as it was written, and the import report should name it among the lines written in UTF-8, so the user can see where mixed encoding occurred.

Today, for a DMA file, the importer's `divide` path decodes each line with `fb::decodeLine`. A line of Windows-1252 carrying a pasted UTF-8 fragment is not Multibyte, so `emUtf8` stays false and it is read byte by byte. For types with a layout, `recusaUtf8NosCampos` already deals with UTF-8 inside fields, because columns could count either characters or bytes. Lines of a type with no layout (`LayoutDoTipoDma` gives nothing) are stored whole, for example in DMA_112_NAOPREVISTO. For those there are no columns to misalign, so I can just read the UTF-8 sequences inside the line.

I will pull the "re-encode to Windows-1252 bytes, if any byte is beyond ASCII" step out of `recusaUtf8NosCampos` into a helper and expose `LinhaComTrechosUtf8`, which runs `fb::decodeSequences` on those bytes. A line that is pure ASCII, or that has text no file byte could give, comes back unchanged. In the DMA `divide` step I apply it only when the line is not already UTF-8 and its type has no layout. If the text changes, I set a new `utf8EmParte` flag on `LinhaLida`. The shared importer then has to count that line in the report. I will factor the counting into a lambda, reset the flag before `divide`, and call it afterwards. That way blank lines are not counted, and neither are lines already counted as UTF-8 or lines in a UTF-8 file. The test should write a line mixing both encodings, check that the report sentence names "1 (linha 2)", and check that TEXTO_LINHA holds "07 AÇÃO PÃO DE AÇÚCAR".